Each console tick runs event-store work that is almost never needed: publishing the poll marker, and the lock-and-move inside TakeReport. All of it is marked as tick-path code. Per-tick cost should be a cheap flag check, with the rare work kept off the tick path and behaviour unchanged.

Right now EventRecords::AfterTick calls sink_->TakeReport() after every tick. TakeReport is marked PELVARON_TICK_PATH. It returns early when reportWaiting_ is false, but its body still holds the lock on reportMutex_ and the move of report_. RequestPoll is also tick-path, and it calls Publish(Event{}) inline whenever the file look changes or kLookAnywayEvery quiet requests have passed. So code that runs rarely is compiled and annotated as hot. I can't simply relabel TakeReport as off-tick, because then every tick would make a call into cold code just to learn there is nothing. Instead I expose ReportWaiting() inline in the header as the same acquire load. AfterTick checks that inline and only then calls a new off-tick HearReport. The marker publish moves into an off-tick PublishPollRequest. EventRecords' header probably needs HearReport declared.

TakeReport keeps its own early return. If the flag reads true in AfterTick but false inside TakeReport, HearReport gets an empty report, and I should confirm it handles that without showing anything. The marker remains the same Publish(Event{}) at the same point, so its ordering after earlier writes is unchanged. Tests should pin down three things: a tick with no report waiting produces no message; a waiting report with a problem reaches op_->ShowMessage exactly once; and RequestPoll still publishes one marker on a changed look and after the quiet-request limit.